When the serial device chosen in the main window cannot be opened because the system does not let the user open it, the app just shows "Off Connection" and the user blames the meter. The main window should say why in the status bar, naming the device and what to do, and the port list should carry the same reason as tool tips on the affected entries. The notice should disappear once a device that opens is chosen or a connection is made. The journal status in the status bar should keep working as it does today.

The recorder wiring file builds its journal status from a private ElidedLabel class in an anonymous namespace. The label takes whatever room the status bar has, cuts the text in the middle, and carries the full text as its tool tip. The constructor then sets an object name, margins and a dark red style, hides the label, and adds it as a permanent widget with stretch 1. showJournalStatus casts the stored QLabel pointer back to ElidedLabel to set the text, then shows the label only when the text is not empty. The new port-access notice in the main window needs exactly this behaviour, so keeping the class private here would mean writing it twice.

I plan to move it into a shared StatusNotice in app/StatusNotice.h. Its constructor takes the status bar and an object name, and Show(text) hides the notice when the text is empty. The recorder's member turns into a StatusNotice pointer, so the header's forward declaration of QLabel becomes StatusNotice, and the static_cast goes away. Keeping journalText_ and JournalStatusText() as they are means callers see no difference. StatusNotice must still derive from QLabel, because the new main-window test looks it up with findChild<QLabel*> by the name "PortAccessNotice" and reads its tool tip. It should keep the same margins, colour, alignment and eliding so the journal notice looks unchanged.

In the main window, FormCreate marks inaccessible ports in the list. SetStatus and a port change that leaves the window unconnected refresh the notice, and the placeholder for an empty list gets no message. The test chooses a device that is not there, expects the notice to be visible and to name it, expects the combo box tool tip to match, and expects the notice to be hidden once a pty that opens is chosen. The journal status also needs a check that it still shows, hides and elides as before.